When a user has chosen "always hide to tray" on close but no system tray is available, the close button can never quit the app. It only minimises. With nothing recording and no tray, closing should simply exit. A running recording should still be protected, and "ask" should still ask.

Today decideClose maps a stored CloseBehavior::tray straight to CloseDecision::hideToTray once the app is ready and nothing records. Without a tray icon, hiding only minimises the window, so a user who remembered "tray" has no way to quit with the close button. I'm giving decideClose a trayAvailable argument and sending tray to exitDirect when it is false. Ready and recording are checked before the switch, so a running recording still gets protectRecording, and ask still asks. The argument defaults to true, so existing callers keep today's result.

CloseGatekeeper needs a trayAvailable callback. When it is unset it should count as available. The provider wires it to the tray service's initialised(). Tests should cover stored tray with no tray exiting, tray with recording still protected, and a null stored value still asking. They should also cover the gatekeeper exiting first, then hiding with recording when it is recording, without showing the ask dialog.